CRC-32 checksums of large files are slow compared with the message digests. The checksum has to be computed much faster without changing its value. It must still equal zlib's crc32 and keep chaining across blocks. The header's comments should stop saying that the CRC comes from zlib itself.

The header declares Crc32(crc, data, size) and calls it the CRC-32 "of zlib". It promises chaining, so that Crc32(Crc32(0, a), b) equals Crc32(0, a + b). The implementation is a thin wrapper over zlib's crc32_z. I am moving the implementation to libdeflate_crc32, which computes the same standard CRC-32 (ISO 3309 / ITU-T V.42) using the processor's carry-less multiply. The value stays exactly zlib's, so the comments now have to describe the algorithm and say that the result matches zlib's crc32, instead of implying zlib does the work. The opening comment also changes from "the crypto library" to "the libraries", because both OpenSSL and libdeflate now sit behind this interface. The signature does not change, so callers need no edits.

A test should pin down three things. The first is known CRC-32 values, including the empty input, where Crc32(0, nullptr, 0) is the starting value. The second is the chaining identity across arbitrary split points. The third is agreement with zlib's crc32 on random buffers of odd lengths and alignments. The build will also need to link libdeflate, and probably can drop zlib if nothing else uses it; that still needs a look.